When `--instrumento` gets an unknown value, the error lists the choices without accents ("prismaticos") and only catches near misspellings. A Spanish speaker who types "binoculares" or "gemelos" gets no hint that "prismáticos" is meant. The message should spell the names properly and point such synonyms to the right instrument.

Today Night throws a UsageError that hardcodes "(ojo, prismaticos o telescopio)" and passes the same unaccented list to Suggestion. That list is out of step with how the names are actually written. Suggestion only does near-name matching, so a real synonym like "binoculares" is too far from any code to get a hint. I'll give the header one ordered list of instrument names with accents, InstrumentNames, so the parenthesised list can come from SpanishList instead of a literal. A second function, InstrumentSuggestion, first checks a small table of synonyms, compared after Folded so accents and case don't matter, and falls back to Suggestion over the real names.

I'm keeping the synonyms out of InstrumentOfCode on purpose. "binoculares" should still be rejected, with a hint, rather than silently accepted. Multi-word entries like "simple vista" only match if the user quotes them. Tests should pin the message from "binoculares" onward and the misspelling hint for "telescpio".